The gradient tool's selection kind is a loose constant in the app's gradient tool header. It is not part of the shared selection-kind enum, so the tool panel depends on the gradient tool only to label one button. Gradient should be a proper selection kind, and the gradient button must keep working.

Right now the tool panel includes app/GradientTool.h only so that the sbSelection6 entry in kToolButtons can carry kGradientSelectionKind, with icon index 44. Kind 6 is an unused slot in TSelectionKind, between skWand = 5 and skMovePixels = 7. I add skGradient = 6 there, with a comment saying this kind draws gradients and makes no selection. Then the panel takes the value from shapes/ImgSelection.h, where the other selection buttons use bare numbers, and the GradientTool.h include goes away. I could keep the app-level constant and leave the include in place, but that keeps a layer dependency that serves no purpose.

The number has to stay 6, because anything that switches on the selection kind probably relies on it. The window icons file also includes GradientTool.h, so it moves to the selection header too. In that same file, Icon becomes DrawnIcon, and Ink and Accent refer to kIconInk and kIconAccent. Those probably need declaring in a shared header, which I still have to check. The old constant in GradientTool.h should probably become skGradient or be removed, and any remaining users need a look. A test should click sbSelection6, drag across the picture, and confirm that a gradient is drawn as one undo step.